Saving a frame to a path that is a FIFO or a device (or a symlink to one) replaces that node with a regular file, so `crunch_save` cannot feed a pipe or write to a device. Such a path should be written straight into and stay what it is; a FIFO should wait for its reader, as a shell redirection does. A reader that goes away should make the save fail with EPIPE, not kill the process. A directory should be refused up front. A replaced regular file should keep its owner and group where the caller may set them, not only its permission bits.

Today `ReplacingFile` blocks only SIGXFSZ and remembers whether it was already pending. `create` resolves the final target, stats it, and refuses an existing target that `access` says is not writable. It then always makes a temporary file in the same folder and copies the old mode onto it with `fchmod`. `place` fsyncs that file and renames it over the target. The rename is the whole problem for a FIFO or a device. A FIFO's reader never sees a byte, and the node itself is replaced by a regular file. A directory passes the `access` check too, so the failure only comes late, when the rename fails. The old owner and group are also lost: the temporary belongs to the caller.

So I split opening by kind. `open_file` stats the target. For a directory it sets EISDIR and stops at once. For anything that exists and is not a regular file, it calls `open_node`, which opens the target itself with O_WRONLY, and a `direct_` flag records that it did. That open blocks on a FIFO until a reader arrives, which is the behaviour I want, and a signal ends the wait with EINTR. Regular files keep the temporary-and-rename path in `create_temporary`, and `created_` is now set there. I thought about opening a FIFO non-blocking so that a missing reader fails fast. A shell redirection waits, though, and a caller writing into a pipeline expects the same.

Writing into a FIFO brings SIGPIPE when the reader leaves, and its default action ends the process. I block SIGPIPE alongside SIGXFSZ for the object's lifetime, so a write fails with EPIPE instead. I record the whole pending set in `already_pending_` rather than a single bool. In the destructor I drain, with a zero-timeout `sigtimedwait`, only those of the two signals that are pending now and were not pending before. A signal the caller already had pending stays theirs. The loop keeps going while `sigtimedwait` returns a signal number or is interrupted, then the old mask is restored.

For `place` on a direct node there is no rename. fsync on a FIFO or character device gives EINVAL, and I treat that, and EROFS, as success. A block device still gets a real flush. The close result counts too, and errno from a genuine fsync failure is kept.

For a replaced regular file, `keep_attributes` first tries `fchown` to the old uid and gid. That works for root, and if it fails I retry with the group only, which an ordinary owner in that group may set. `fchmod` has to come after the chown, because a change of owner clears set-user-ID bits. If `fchmod` fails I close and clear `fd_` but no longer unlink here. The destructor already removes an unplaced temporary because `created_` is true, so the write fails cleanly. The header loses `signal_was_pending_` and gains `already_pending_` and `direct_`. The public comment on `crunch_save` should describe the kept owner and group and the FIFO and device behaviour.

Tests should pin down several things. A FIFO, and a symlink to it, receive exactly the bytes a regular file save produces, using an image larger than a pipe's buffer so the writer really waits, and the FIFO is still a FIFO afterwards. A character device made with mknod (root only) is written and stays a character device. A reader that leaves after a few bytes makes the save return CRUNCH_CANNOT_WRITE with errno EPIPE, and SIGPIPE is not left pending afterwards. The reader needs a timeout so a broken writer cannot hang the test.